Now that an unreadable, empty or oversized recipe file is refused when read, not taken as a recipe without steps, one bad recipe in a batch stops every job before any image is processed. I want each job to stand on its own. The jobs with good recipes still run. Every image of a job whose recipe cannot be used is reported with the reason the recipe was refused.

Today `batchProcessingTask::run` counts the steps of every job up front, inside the same try block that does the processing. It calls `count_steps` for each item's `recipePath` and records that path in `recipe` so a failure can name it. If one recipe throws, control leaves the try before the reporter is reset or a processor is created, so no job runs at all. A missing or malformed recipe file now throws instead of reading as empty, so this case becomes ordinary. Letting that one exception abort the batch is too coarse.

I will move the counting out of the try and catch per item. A parallel `QStringList` keeps each item's reason, which is empty when its recipe is usable. This relies on the reader's messages being non-empty, as its texts are. Unusable jobs add nothing to `total`, so the progress count covers only the work that will happen. In the processing loop I switch to an index so I can check that list. For a refused job I append one error per image, pairing the image with the reason, and continue. The existing try/catch then covers only real processing failures. A test should give a batch with one good job and one whose recipe file is missing. It should check that the good job's images are processed and each image of the bad job is listed with the reader's message.